When an inspection is opened from the archive, the data belong to no file, so the document has no name to show. The window title and the prompts fall back to treating it as nameless, as if it were a fresh download. The user should see which archive entry they are working on, and it matters for telling inspections apart.

Today DataDocument tracks only path_. fileName() returns the path's file name, or an empty string when path_ is empty. downloaded(), opened() and saved() each reset the dirty flags, clear or set the undo stack's state, and emit changed(). An inspection loaded from the archive has no path. Calling opened with an empty string gives the right clean state, but the name is lost. I add a separate archiveEntry_ instead of stuffing the entry into path_. Otherwise QFileInfo would treat the entry as a path, and code that checks path_ for "a file holds this" would probably think a file exists.

openedFromArchive(entry) reuses opened(QString()) for the clean state, then sets the entry and emits changed() again. downloaded(), opened() and saved() each clear archiveEntry_. That way a later save to a real file, or a new download, drops the archive name. fileName() falls back to archiveEntry_ when path_ is empty. The header comment needs updating to match. Tests should pin down three things: after openedFromArchive the document is unmodified and fileName() equals the entry; saving then reports the file's name; and downloaded() gives an empty name again.